Recognising the database's own files, whether to refuse an input path or to skip the build's own output, compares folders by their resolved real path. A bind mount or another spelling of the same folder can slip past that test. Folders should be compared by their file identity instead.

Today DatabaseFileCheck keeps dbDir_ as a string: the RealPath of the database's folder. Names() treats an empty string as "no folder known" and compares RealPath of the candidate's folder against it. The same pattern is used in IsOwnOutputFile and in the Producer. Real paths are fine for symlinks, but a bind mount or a second mount of the same directory resolves to a different string. Such a path would then not be recognised as the database's own file. Comparing zu::FileId, the device and inode of the folder from IdOfPath, catches every spelling. The class already keeps (device, inode) pairs in ids_ for hard links, so this fits.

I make dbDir_ an std::optional<zu::FileId> so that "folder could not be identified" is explicit rather than an empty string. That means including <optional> and zu/places.h in this header. The checks become "dbDir_ &&". IsOwnOutputFile's signature and the Producer's member change the same way. A test should show that a path reached through a bind-mounted or symlinked folder, with the database's name, is recognised. It should also show that a missing folder yields false.